Setting a parameter to a long text goes wrong. The value form cuts whatever is typed at 50 characters, so a list of 53 characters loses its last entry. Past that, a text longer than the kernel takes in one write is silently stored only in part. A long text should be written whole or refused whole, never cut.

Today write_parameter takes the text before the first NUL, adds a newline and writes it to the procfs file. According to the test comment, Linux reads one page less a byte of such a write and, for a numeric parameter, reports the rest as taken. A long text therefore ends up stored only in part while the caller sees success. Handling it as SYSCTL_EPARTIAL would not help, because the kernel claims it took everything. The only honest answer is to refuse the text before writing it. I check the length against SYSCTL_MAX_WRITE (4095) and fail with E2BIG. The check runs before the file is touched, so the old content stays.

The length counted is the text before the NUL, without the added newline. A text of exactly SYSCTL_MAX_WRITE bytes is still accepted. Other parts need to match. The header documenting the sysctl contract gains the E2BIG rule. The fake kernel applies the same limit, leaving a string's final NUL out of the count. The form's max_length goes up from 50 to SYSCTL_MAX_WRITE, counted in bytes. The tests write one byte over the limit and expect E2BIG with the file unchanged, then write at the limit and expect the whole text plus a newline.